The BibTeX writer repeats its small helpers in several places. The optional-field writer is copied into two entry-template files, and the line writer is reachable under two names. Upper-casing is written twice, and the in-book and in-proceedings templates are identical. Some field prefixes also have uneven spacing around "=" that looks like a typo, and someone may "fix" it and break comparison with stored output files and tools. I want one definition of each helper and comments that mark the odd spacing as deliberate. The output must stay byte-for-byte the same.

In this file, the anonymous-namespace function writeLine writes `before`, then the value through writeSafeValue, then `after` and a line end. The public writeFieldLine only forwards to it, and writeNumberField and writeNoteLine call writeLine directly. So one operation has two names. Separately, two template files each define a private writeOptional that takes a Tag, looks up fieldValue and passes the result to writeOptionalField. Its defaults are an `after` of `","` with a closing quote and ValueKind::kText. Any change to that helper has to be made twice.

I'll put the body into writeFieldLine, move the "written safe" comment onto it, drop writeLine, and point the remaining callers at writeFieldLine. Keeping writeLine as a private alias would keep two names for one thing, so I won't. I'll define writeOptional once in this file, next to writeOptionalField, and declare it in the shared header with its defaults. The defaults must appear only in that declaration, never in the definition. The template files then drop their copies. The header needs the reader header for Tag, and probably for fieldValue too, which is worth checking. In writeNoteLine, the first branch uses `"note        =\""` and the others use `"note        = \""`. That difference is part of the format, so it gets a comment rather than a fix. The template files get similar notes on their spacing. Nearby, the crossref templates merge into one, and upperCase moves to translate, replacing tagKey.

The edge cases are the branches that must not change. In writeNumberField, the non-number path writes `before` and then a quoted value. An optional `"#"` or bare-mark value still goes through writeOptionalField. Each Nr2NoteFlag branch has to keep its exact prefix. A test should convert records that exercise every entry type, empty and non-empty notes and numbers with and without nr2note, and numeric, macro and plain values. It should then compare the output byte-for-byte against stored expected files.